The test fixtures duplicate the same "read a whole file as bytes" helper: an ifstream piped into a stringstream, copied into several test classes. Their SetUp bodies are also oddly indented. Tidy this so every fixture reads files through one shared helper, with consistent formatting, and keep test behaviour unchanged.

Right now ProfileReaderTest has its own ReadFile. It opens the file in binary mode, streams rdbuf into a stringstream, and returns the string. FilesTest carries an identical copy. Both SetUp bodies also have a stray, misaligned closing brace. I'd rather keep one implementation in the test_support code, next to FreshTestFolder, which the fixtures already include. I'll call it ReadFileBytes and have it take a filesystem path. Each fixture's ReadFile then becomes a one-line wrapper over m_Folder / name. The PathOf/WriteFile call sites keep working as they are.

The shared helper must keep binary mode, because tests compare exact bytes such as "\r\n". It should probably also behave the same when the file is missing: the old code returned an empty string. In FilesTest, dropping its copy leaves sstream unused, so I'll remove that include. In this file I still need to check whether anything else uses stringstream before removing anything. The remaining edits elsewhere are clang-format reflows of long lines and comments, with no behaviour change. The existing tests exercise ReadFile already, so passing them unchanged is the check.